Every connection keeps a full-size read buffer for its whole life, even while it is idle waiting for the next request header. With many keep-alive connections this adds up to a lot of memory. A connection should hold that buffer only while it is actually moving body or file data.

Today the Session constructor sizes piece to the larger of pieceSize and shared.routes.smallBody + 1. It keeps that allocation across every keep-alive cycle, including the stretch where readHeader just sits waiting for the next request. Memory therefore scales with open connections rather than with active transfers. I want piece to be empty by default and sized on demand. So the constructor stops allocating it, and readHeader assigns it a fresh empty vector. I use assignment rather than clear() on purpose, because clear keeps the capacity and would free nothing.

Each user of piece now has to size it before touching it. readPiece grows it to the requested size when it is too small. streamBody resizes to pieceSize before each chunk, since readPiece is handed piece.size() as the size. sendFile resizes to pieceSize. drain takes a small 4096-byte buffer. If any other use of piece is missed it would read into a zero-length buffer, so I still need to check the rest of the file for those. A test should pass several keep-alive requests, some with small bodies, some streamed and some file responses, over one connection. It should confirm that bodies arrive intact after the buffer has been dropped and regrown.